The .bib export mishandles months and can repeat fields. In the biblatex dialect, "month = 3" becomes "2020-3", which biblatex does not read as March, and a named month such as "jan" or "SEPTEMBER" is dropped from the date. In the BibTeX dialect a month like "oct" should stay a bare macro, so the style prints the month's name in its own language. No exported entry may carry two fields with the same name, for example when tags join a stored keywords field. The tests should pin down all of this.

The writer's tests show what the biblatex dialect does today when it folds year and month into one date. A one-byte month goes in as written, so the date is "2020-3". A named month, whether "jan" or "March", is left out, and the date is just "2020". The comment I am adding says it plainly: biblatex reads only two-digit months. "2020-3" is not a date it understands, and dropping a month name loses information the entry holds. What I want instead is a two-digit month from a number, or from a month name or its three-letter abbreviation in any case. "jan" gives 01, "SEPTEMBER" gives 09 and "Oct" gives 10. Anything that is not a month stays out of the date and leaves only the year: "13" and "spring" both give {2020}. The rules that already hold do not change. A stored date wins over year and month, and a month with no year gives no date.

The BibTeX dialect needs a different rule. BibTeX predefines jan through dec as macros and expands a bare one into the month's name in the style's language. A braced {oct} is printed literally as "oct". So when the stored month is exactly one of the lowercase abbreviations, it should go out bare, as "month = oct,". Everything else stays braced: "Oct", "10" and "october". I am deliberately not lowercasing "Oct" into a macro. Read back from a bare macro, it would come in as "oct", so the value would not survive a round trip unchanged. The test makes each of these a case of its own.

Duplicate fields are the second problem. When an entry has both tags and a stored keywords field, the output must hold one keywords field. It keeps the stored field's position, appends the tags, and skips any tag already in the list: "optics, waves" with tags "waves" and "to read" becomes "optics, waves, to read". The renaming between dialects also has to avoid collisions. An entry that holds both journal and journaltitle must not end up with two fields of the same name in either dialect. So when the other dialect's name is already taken, each field keeps its own name, and the test checks both dialects. The merge tests elsewhere treat journal and journaltitle as the same field, so this should only come up with entries that already hold both names.

The round trip through pybtex has to change along with this. The dump script builds its Parser with macros={}, which drops the month macros. Once the writer emits bare "oct", pybtex would no longer read it back as the month. So I let the parser use its defaults. expectedClassic then has to model what pybtex now returns: a month abbreviation becomes the full English name, from a table of the twelve predefined macros kept next to it. That table is meant for the test's expectations only, not as a second copy of the writer's logic.

The layout example's month is "3" and the library fixture's month names March, so the expected text changes in two places. The layout example's biblatex date becomes {2020-03}, and the pybtex reading of the biblatex export changes from date=2020 to date=2020-03. The fixture itself stays as it is.

The tests should pin down the padding, case-insensitive names and abbreviations, the rejection of out-of-range and non-month values, and the exact set of month values that become bare macros. They should also cover the single merged keywords field and the both-names journal case in both dialects. The pybtex checks are skipped where pybtex is not installed, as before.